Several source files have drifted from the project's automatic formatting style. Some short if/else statements sit on one line, a condition is wrapped where it would fit on one, and a continued ternary expression is out of alignment by a column. Other files in the set show the same kind of drift. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews and blame. The dialog code should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this dialog source the logic is fine but the layout was written by hand. In TSelectDialog::Execute the pixmap choice puts if and else branches on the same line as their bodies. The double-click handler in TSelectFromListDialog's constructor has a one-line if and a one-line else. In TEditHistListDialog::MoveSelected the skip condition in the loop is split, with continue on its own line, where the formatter would keep the statement whole. In RemoveSelected the colon branch of the ternary is indented one column deeper than the question mark it pairs with. Probably these came from edits made without running the formatter afterwards.

I want to bring the code in line with the formatter rather than loosen its configuration to accept these forms. Loosening it would need rules that allow both layouts, and most of the code base already follows the current style. I also don't want to reshape the logic itself, for example by turning the pixmap else-if chain into a lookup. That would mix a behaviour-shaped edit into what should be a pure whitespace pass and make the review harder. The aim is exactly the formatter's output: an if/else with separate bodies moves each body onto its own line, the else-if chain keeps its order and conditions, and the ternary is realigned without touching either string.

The same pass has to run over the other files that drifted: the dialog header's enum comments and Execute declaration, the folder dialog, the up/down control and the placeholder dialog. Otherwise the tree still won't come out of the formatter clean. No test can see whitespace, so the check is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests still pass unchanged.